When an app other than the sample app runs on the simulator, it still takes the sample app's own options (--lat, --lon, --keyword, --client-name, --client-password, --app-id, --country). These do nothing for that app. Its help text also names vuna-sim and describes the sample app. Such an app should refuse those options with a clear reason and print help under its own name that lists only the device's options.

Today SimOptions::Parse reads one flat table of rules and accepts every option for every caller. Usage returns a fixed const char* written for vuna-sim. An app's own program therefore silently accepts --lat or --client-name, even though it sets its position, keyword and account in its own code. I'll mark each rule as sample-only or device-wide. Parse gets a set argument, and Usage gets a program name and a set. Both default to vuna-sim and the sample set, so existing callers keep their behaviour. I prefer this to a second parser because the rules stay in one table.

The refusal goes right after the unknown-option check. It names the option and says why. Usage now builds a std::string, so the sample-only lines and anything sample-specific, such as form or host lines, drop out for apps. Tests should pin down that device options still parse in the App set. They should check that each sample-only option fails there with the exact message and still parses in the Sample set. They should also check that each help text starts with "usage: <program> [options]" and omits the sample-only lines.